When a room import targets a building on a database server, the tool checks the building before the import starts by opening a connection to the server. That connection is slow, and the import opens its own connection anyway. The up-front check should be skipped for room imports, and other commands should keep checking as they do now.

Right now takeDirectory calls buildingThere whenever a building is in play, whether it is named on the command line or chosen. buildingThere opens a read-only connection to the server and checks that the directory table can be seen. For importRooms this means connecting to the server before the room file is even read. The import then reads the directory on its own thread, and that read probably fails with its own message if the building is missing. So the first connection costs time and tells the user nothing new. I want a caller to be able to say it will look for the building itself. I'll add a LookForBuilding parameter that defaults to Now, so every existing caller keeps today's behaviour unchanged. A small local lambda will handle both return paths, the named building and the chosen one. The "name a folder or a server, not both" refusal stays ahead of it. A plain folder given as DIR still goes through existingDirectory.

A separate buildingSeen that returns an Outcome rather than printing lets the import report the failure where it happens. The import side is being split into importRequest and endImport, and it passes Later. I still need to confirm that the import path really reports a missing or unreadable building. Tests should pin down three things. With Later and an unreachable building, takeDirectory returns the location and prints nothing. With the default, it still refuses and prints why. And the both-named refusal happens before any check.